The setup-entry tests have grown long and repetitive. IP-address checks and host-name checks sit in two tables that differ only in the function they call. The link-description test spells out one call per link kind. The link-kind-change table builds lists by hand for every row. Each case is therefore hard to read and hard to add to. The setup validation table also has gaps. It never covers a missing GPIB address, a missing serial or TCP/IP port, a missing RS-485 framed port, or an underscore in a TCP/IP host name. I want the same checks written more compactly, plus those missing cases, so that regressions in setup validation get caught.

At present, ipAddress_data/ipAddress feed strings to IsValidIPAddress. A separate hostName_data/hostName pair feeds strings plus a bool to IsValidHostName. Both tables hold rows of text and an expected validity, so one table can serve both. I add a "check" column: "ip" calls IsValidIPAddress, and "name" or "name._" calls IsValidHostName with the dot-and-underscore flag set only for "name._". Every existing row stays and keeps its expected result. I prefix the host-name rows with "name:" so their row names stay distinct from the IP rows, such as "empty". A string column reads better than a second bool column that means nothing for IP rows.

describeLink currently makes six calls, each with hand-chosen port and address values. I loop kind from LinkKind::Gpib to LinkKind::Simulated instead. The port is the kind number and the address is always "zop-1", so each expected string shows at a glance which argument went where. GPIB shows the address, TCP/IP shows address and port 2, and the two RS-485 kinds show ports 3 and 4 with address zop-1. RS-232 and Simulated give empty text. This relies on the kinds being the contiguous values 0 through 5, which matches the positions the other tables already use. I also need to check that a qint16 loop variable passes cleanly to DescribeLink's kind parameter.

For linkKindChanges, the QList<int> and QStringList columns make each row sprawl across several lines. I encode positions as a space-separated string and the expected addresses as a comma-joined string. The test body splits the positions, converts each with toInt, and compares seen.join(',') against the addresses. Empty addresses still show up as adjacent commas, as in ",1," and "5,,5", so the "typed address comes back" case keeps its meaning. One edge case matters: an empty positions string would split into one empty element, which toInt turns into 0. Every row has at least one position, so this is fine, but it is worth keeping in mind.

The validation table is where the real coverage gaps are. I add GPIB with no address, which should yield CheckAddress. RS-232 with no port should yield CheckPort. TCP/IP with a name but no port, and RS-485 framed (kind 4) with an address but no port, should both yield CheckAddressAndPort. In these rows the address and port remain as entered. I also add a TCP/IP host name containing an underscore, "my_host", which should be accepted with no message. That pins down that setup validation uses the permissive host-name rule, which the new "name: underscore not allowed" row shows the strict rule rejects.

The QFile include is not used anywhere in this file, so it can go. The related test files get the same compaction: string-encoded visibility rows, a shared line-comparison helper for serial peers, and combined flag comparisons. Those are separate edits but follow the same idea.

The tests should fix every previous expectation unchanged and add the missing-field and underscore cases to validation. The merged address table must still exercise both the strict and the permissive host-name modes.